The smoke test does not catch message boxes that appear while Extract runs, because the box count it gets is taken before the run starts. It should return 1 when a box appears during the run. The generic dialog, font and busy-cursor helpers should also move out of the app layer.

Right now main schedules a single-shot timer that calls RunSmokeTest with console.Count(). That argument is evaluated once, at call time, before the file is loaded or Extract runs. Any message box raised during the run never reaches the smoke test's result. I'll pass a callable, `[&console] { return console.Count(); }`, so RunSmokeTest can read the count before and after the run. The RunSmokeTest declaration and body in SmokeTest need to change to accept and use it, probably by comparing the count after the run against a baseline. Capturing console by reference is fine because it outlives exec(). I'll also update the usage comment to list the three exit-1 causes: the file can't be read, the run fails, or a message box appears. A test should confirm that a box raised mid-run yields 1 and a clean run yields 0.

Separately, Dialogs, AppFonts and BusyCursor are generic widgets that currently sit under app/. The editor and views include them from there. I'm moving them to ui/, with AppFonts becoming ui/Fonts.h. Dialogs will then use ui/UiTexts.h instead of app/AppTexts.h, so ui/ won't depend on app/. Every includer must switch paths, and the build lists need updating.